When the host sends a block with many MIDI messages, the synth hands them to the instruments one at a time. For every message it asks every instrument whether it listens on that channel. Each receiving instrument then takes its event queue, inserts the one event, lets the queue go and wakes its engine. With many instruments and dense MIDI this repeated work piles up on the audio thread. Routing should cost less per message, so that each instrument gets its share of a block at once. Which instrument gets which message, and in what order, must stay the same.

Right now `Synth::processEvents` copies four bytes out of each `VstMidiEvent` and calls `remindEvent`. That function sends a message with status 0xF0 or above to instrument 0 only. For any other message it loops over all `instrumentCount` instruments, calls `InsOnCh` for each one and forwards the message through `Instrument_c::remindEvent`. On the instrument side each call checks `receiveMIDI`, clamps the time to the host block, takes `eventLock` for immediate read permission, sorts the event into `events` from the end, releases the lock and calls `wakeInEngine`. The cost grows as events times instruments, and each delivery pays for a lock and a wake. `MaxInstruments` is 439, so this can be a lot of work on the audio thread.

I want to gather the host's events into a fixed stack array and route them in groups. I'll add an `EventBatch` constant of 64 and a plain `MidiEvent_t` holding a time and three bytes. For each group, each instrument gets a yes/no mask of which messages it takes, and it receives them all under one hold of its queue, followed by one wake. Within a group I cache `InsOnCh` per channel in a 16-entry table, so it is asked at most once per channel per instrument. A simpler option is to keep the old per-event loop and only batch on the instrument side. That still leaves the `InsOnCh` calls for every event. Building a separate filtered list for each instrument would mean extra copies, while a mask over one shared array needs none. `remindEvent` stays as a thin wrapper for single messages, and the instrument's `remindEvent` wraps `remindEvents` with a mask of one true entry.

Edge cases. A list longer than `EventBatch` must be flushed whenever the array fills and once more at the end. I'll make `remindEvents` split its own input by `EventBatch`, because the mask is a fixed-size array. Calling it with a count of zero has to return quietly. The per-event behaviour on the instrument must not change: the time is clamped per event, a full queue drops just that event and the loop carries on, and the note-on key set is updated as before. The wake should happen only if at least one event was offered to the instrument. A dropped event still wakes it, as it did before. The `receiveMIDI` check moves into the batch function, and a missing lock still drops the whole share.

Other things that change with it: the header needs the new declarations, and the types header needs `MidiEvent_t`. The instrument takes a list of `Event_t`, while the synth passes `MidiEvent_t`. I still need to check that these are the same type or an alias. Only three MIDI bytes are copied now, and that is fine because only three were ever queued.

A test should send a mix of channels, system messages and an "any channel" instrument. It should check that each instrument's queue matches what one-by-one routing produced, in the same order, with more than 64 events so the group boundary is crossed. It should also check drops when the queue is full, and that an instrument with nothing to take is not woken.